The game screen cannot speak the game aloud, and screen readers get no description of it. Players who cannot see the cabinet well need to hear the game as it is played, with a "Speak" entry in the Sound menu to turn this on. The screen should also describe itself to assistive technology.

Today the QuizScreen constructor copies the sound wish into the game, connects the game, and builds the HallOfFame from the scores and dialogs services. Nothing speaks game events, and the screen tells assistive technology nothing about itself. QuizServices is gaining a Speaker pointer, and a null pointer means nothing can speak. That case has to work: the screen must still build and the game must still play silently. I put the speaking logic in its own SpokenPlay object and keep it out of QuizScreen. SpokenPlay gets the game, the speaker, the settings and soundMenu, so it can add its "&Speak" entry to the Sound menu itself, much as HallOfFame is owned through a unique_ptr.

Order matters in the constructor. SpokenPlay must be built after connectGame() and after soundMenu exists, and it must outlive nothing it points into. describeForAssistiveTechnology(*this) runs last, once the widgets are in place. The callers that fill QuizServices still need a look so they pass a real speaker. Tests should pin down that a null speaker is tolerated, that the Speak entry is in the Sound menu, and that turns and questions reach the speaker when the entry is on.